The archive window and follow window tests each keep their own copy of the code that finds a visible top-level window by object name and looks up its child widgets. Those copies should be shared, so the two test suites stay in step and later window tests can reuse them.

In the archive window test, ArchiveWindow() walks QApplication::topLevelWidgets() and returns the first widget named "archiveWindow" that is visible. Part<T>() calls it and runs findChild on the result, or returns null if there is no such window. The follow window test has the same two helpers, keyed on "followWindow". It also duplicates other things: a fake scheduler, and the steps that set up a followed singer. These are the same kind of copying that is now being pulled out of the Qt windows themselves.

I'll move the window lookup into a shared test header with two helpers, one that returns the shown window by name and one that returns a part of it. ArchiveWindow() and Part() become one-line forwards, so the test bodies do not change. The behaviour has to stay exactly the same. Only a visible window counts, a window that is missing gives null rather than a crash, and the child lookup still uses a Latin-1 name. The existing tests pin this down, so they should pass unchanged.